The printer simulator only speaks USB. The setup tool also talks to printers over their Ethernet or Wi-Fi TCP port, but no test can run those paths against a simulated printer. The simulator also has no way to answer the real-time status request DLE EOT n. So paper-out, cover-open, offline and error states, and a printer that sends no status, cannot be tested on either link. Simulated printers should answer status requests from a condition that can be set, and should serve the same firmware on a TCP port. That port should be able to misbehave in a few defined ways, and whatever each connection sends should be recorded.

Today SimPrinter does everything itself. It splits each bulk OUT transfer into pieces (command frames, print data, FS q downloads), handles each frame, keeps a PrinterState, and decides per transfer whether the Fault is in force through a Trigger and counters such as m_transfersSinceFault and m_triggerSeen. It then builds replies and queues them as USB packets. All of that protocol logic is bound to the USB transfer path. A second link cannot reuse it, because the answering and the packet queueing are mixed together inside one class under one mutex.

The answer to this is a Firmware object that holds the state, the fault and its trigger, the raw replies, prints, downloads and self-test count. Fault, Trigger, PrinterState and defaultState move out to a header that this one includes. SimPrinter keeps an m_firmware and forwards to it, so faultInForce() becomes m_firmware.fault(). queueReply then takes a Firmware::Reply and only has to turn it into packets, held or due later, as before. I prefer this to teaching the network code to call the old private handleCommand path. That path would have to reach into USB packet queues and halt flags that mean nothing on TCP.

For the network side I add a NetworkConfig with enabled, delayMs and a NetFault: None, Silent, Close, or Drop, which closes the connection after half of the first reply that is due. I also add a NetworkSide class that runs on its own thread. serve(address, port, error) returns the bound port, or 0 with a message. It can be called again for another address, and connections are served one at a time. The network side calls back into the printer. noteConnection starts a new entry in m_networkReceived. noteNetworkBytes records the bytes as they came. takeFromNetwork hands a whole command to the firmware and returns its replies. Because that thread enters the printer, m_networkSide goes last among the members so it is destroyed first, and SimPrinter needs a declared destructor because NetworkSide is only forward-declared. setNetwork applies to the next connection. The listener's delay and its enabled flag only apply on the next serve(), and the header comment has to say so.

The condition is a PrinterCondition in PrinterConfig and is reachable through condition() and setCondition(). It covers paper, cover, offline, error, whether status is reported at all, and an override status byte. The firmware answers DLE EOT n from it. Since firmware faults apply to commands, a fault limited to 10:04 has to suppress status answers on both links.

Other pieces change with this. The spec parser gets words for paper, cover, offline, error, status, status-reply, net, net-delay and network. The runner puts the child in its own network namespace and calls serve for each address the stored settings give, adding non-loopback addresses inside the namespace. The JSON record gains networkReceived. The thread-safety comment on SimPrinter now has to mention the network thread as well.

Edge cases I want to watch: bytes that arrive split across TCP reads must still be matched to whole commands, and a connection that sends nothing should still get an entry. A printer whose network is turned off refuses connections. With status=none, the DLE EOT requests get no reply. Tests should run DLE EOT 1 to 4 in one send on both USB and network and compare the exact answer bytes for ready, near-end, paper end, cover open, offline and each error kind. They should also cover no status, an FF override, and a short-reply fault limited to 10:04. Further tests should pin down each NetFault, the per-connection record, and that the existing USB fault behaviour is unchanged after the firmware split.